Some of the C++ in the perf-counter consumer check, the perf-counter unit tests and the benchmark does not follow the project's formatting. Lines run past the column limit, and brace blocks and wrapped calls are laid out in hand-made ways. Reformat these files to the project's formatter style so later diffs stay clean. Behaviour must not change.

The consumer check program times one CScopedTimeSample inside a three-line brace block. It then runs a long Check expression that tests sink->records and the "Exec Stats: " prefix of the logged line, and that expression wraps past the column width. The unit tests and the benchmark have the same kinds of problems: overlong GetCounter and GetMediaSpeedCounter calls, an `if` body and a `for` body left on one line, and concatenation chains wrapped unevenly. The cause is formatting drift, not a bug. The fix is to run the configured formatter, not to hand-edit. Hand-editing would drift again, while the formatter gives one canonical layout.

The changes are whitespace only. The sample's scope stays a brace block, so the counter is still recorded before counters.Log() is called. Every string literal, including the exact "Exec Stats: \n\t\t\t\tconsumer.op: " prefix, must stay byte-for-byte the same. No new test is needed. The existing checks, the unit tests and the benchmark should still build and pass without change, which confirms that behaviour is the same.